After a download, the launcher records each new file in its saved state as verified. If power is lost before the file data reaches the disk, a file can be left damaged while its record is still trusted on the next check. Placed files should be durable before their records can be relied on.

Right now Launcher::download moves each finished file into place and stores its record in state[entry->path]. It then reports progress and returns firstError. The caller probably saves that state straight away. Nothing forces the file blocks to disk. If the power fails, the rename and the state file can survive while the data does not. The next check would then match the record and trust a broken file.

A fsync per file would fix this, but it costs one wait per file in the parallel loop. The header will also offer syncFileSystemOf, which does a single syncfs on the file system holding a path. So I will count the files placed successfully in the worker loop. After the reporter thread is joined and the final progress call is made, I will sync dir() once, and only when that count is above zero. Failed downloads do not count. If the sync itself fails, I will ignore it, the same way store save failures are ignored, and say so in a comment. A test should check that the sync happens only when at least one file was placed, and that the return value is still firstError either way.